Code across geometry, rebuild, floor, ceiling and test sources uses the non-standard M_PI macro. Its availability depends on the compiler and platform, and one test file defines its own local Pi. Everything should rely on one shared, portable definition of pi.

Right now the test helper MakeFloorPlan builds a door leaf with ShapeOfArc using M_PI / 2 for a quarter arc. M_PI is not part of standard C++. Some toolchains only expose it from <cmath> when extra defines such as _USE_MATH_DEFINES are set, so this kind of use is fragile. The same macro turns up in arc-value conversions, edge reversal, paving angles and many tests. One test even defines its own constexpr Pi from M_PI. I would rather have a single header, geometry/Pi.hpp, that everyone includes than add per-file defines or more local constants.

In this file that means including geometry/Pi.hpp and writing Pi / 2 for the door arc. The value has to stay the same so the generated plan is unchanged. The other test file's local constexpr Pi has to go, or it will clash with the shared one. The existing tests already check the angles, and the plan is for all of them to keep passing unchanged with Pi in place of M_PI.